The test helper that records message boxes answers every box with OK. A question box with Yes and No therefore cannot be answered on purpose. Tests of code that asks for confirmation need to choose whether the answer is Yes or No.

Today recordBoxes() installs a ModalBox hook. The hook records each dialog's title, plus the text and detailed text when the dialog is a QMessageBox, runs the optional `also` callback, and always returns QMessageBox::Ok. For a Yes/No question, Ok is neither button, so the code under test probably takes whichever path it treats as "not Yes". A test cannot steer that.

I'll treat a QMessageBox whose standard buttons include No as a question, and answer it from a settable static, questionAnswer(). It follows the same function-local static pattern as boxes(). recordBoxes() resets it to Yes each time it is called, so one test's choice never leaks into the next. A test that wants No sets it after calling recordBoxes(). Every other box still gets Ok. A test should pin down three things: a question answered No takes the cancel path, a default question gets Yes, and a plain box still gets Ok.